The date-edit calendar source doesn't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some long calls are wrapped in a way the formatter wouldn't produce. Please bring it in line with the rest of the date-edit code so that future diffs stay clean and the formatter check passes, without changing behaviour.

TFrmDateEdCal::title() is written as a single line with its body inline. The call to d::stepActiveDate in step() is wrapped with its arguments aligned under the opening parenthesis. The companion date-edit file is being reformatted the same way: inline bodies get expanded, and long calls break after the assignment or the opening parenthesis. So this file should follow the same rule, most likely because the formatter config no longer allows short functions on one line and prefers breaking before the call.

This is whitespace and layout only. title() still returns m_title->text(). step() still passes the same Shift and Control flags, still rejects years below 1 or above 9999, and still assigns m_activeDate and calls fill(). I'm not changing any logic or renaming anything, so no new test is needed. The existing calendar tests should pass as they are. It's worth running the formatter over the whole file, so any remaining one-liners further down get the same treatment rather than being fixed by hand.